A file scan reports the expected stream length using only libmpg123's estimate. For MP3s without a VBR header, that estimate can be wrong. A caller that already knows the true length from the playback device's scan has no way to supply it. The scan should use that known length when one is available, so that waveform and progress sizing come out right.

Today FileScan sets Format::ExpectedFrames in the Opened callback from decoder.LengthSamples(), which is libmpg123's estimate, or 0 when it has none. When a VBR file has no Xing/Info header, libmpg123 probably extrapolates from the first frames' bitrate, so the estimate can drift. Whatever consumes ExpectedFrames then sizes things against a wrong length until the scan finishes. The playback device's own scan already knows the exact frame count. I want the caller to be able to pass that in rather than have FileScan run a second, costlier length probe.

I'll add a knownFrames parameter to the constructor, defaulting to 0 so existing callers still compile. It passes through the thread lambda into Run. In Opened, a positive knownFrames wins, and otherwise the decoder estimate is used. Treating only values above 0 as known keeps 0 meaning "none", which matches the existing convention, and makes negative input harmless. The header comments need updating to say where the value comes from. Callers that hold a device scan still need a look so they actually pass the length. A test should pin down two cases: a given positive knownFrames appears in Opened's ExpectedFrames, while 0 falls back to LengthSamples.